The simulated serial port in the tests can only be unplugged at once, which fires before a transfer even starts. Tests need to model a device that disappears mid-transfer, some time after a request goes out. That would let us check that the link records why it failed and that a dead port during the read's pause ends the read promptly.

Today SimSerialOps offers unplug(port), which sets gone right away, so later open calls fail. The Port struct already carries a goneAtUs timestamp, which points to a way of having a port vanish at a set time. But nothing ties that moment to traffic. A test that wants the port to die "during the transfer" cannot know in advance when the request goes out, because it is sent a few event rounds after the start. So I'll add unplugAfterWrite(port, n, ms). Each Port gets a countdown of writes, with -1 meaning no countdown, plus a delay. In sio_write, once the frame has been recorded, I decrement the count only while it is above zero. When it reaches zero I set goneAtUs to nowUs() plus the delay in microseconds. Anchoring the trigger to the n-th write avoids guessing at timing, and reusing goneAtUs keeps the existing gone-check path unchanged.

Edge cases: n = 1 means the next write. The count stays at zero once it fires, so it does not re-arm. A 1 ms delay lands inside the reply pause. The tests should cover both cases. When the port is gone before the transfer, lastLinkFault reports NoSuchDevice with the device name; a hang-up during the transfer reports Other with no device. They should also check that a hang-up in the pause ends the read within about afterMs + 15 ms and shows "Read error!".